When a batch transfer fails because the register cannot be saved, for example because another workstation is reading it, nothing of the batch is kept. The stop message still reports the earlier transfers as done, though. The count shown to the user should match what was actually kept, which is none.

In batchTransfer, `done` counts each asset that transfers inside the BatchTransaction. On a db::DbError during the loop, I call batch.commit() to keep the earlier transfers, rethrow, and report `done` in the stop message. That assumes commit() succeeds. But commit() can itself fail. BatchTransaction::commit is being reordered to save the register (current_) first, since that is the file other workstations hold open. If the register's commit fails, neither database keeps anything, yet the message still reports the full `done`.

I'll wrap both commit calls in a small local lambda. It catches db::DbError, sets `done` to 0 only when batch.registerCommitted() is false, and rethrows. If the history commit fails after the register went through, the register changes were kept, so I leave the count as it is. A test should hold the register busy with busy_timeout at 0 and expect the message to report 0 assets. It should also check that neither database kept any history row or location change.